The template engine's internal enumerations use snake_case enumerators: lowercase names such as add, floor_divide, name_space, if_chain and undefined_value. Much of the rest of the codebase names such constants in PascalCase. Some of the lowercase names also collide with keywords or common identifiers, and those force awkward workarounds like name_space. I want every enumerator across the template engine's enums renamed to PascalCase, consistently, in the value, expression, node, token and error-kind code alike. Behaviour must not change. The goal is readability and a single convention that reviewers can rely on.

Right now this file switches over BinaryOp and Value::Kind using lowercase enumerators. int_arithmetic and float_arithmetic dispatch on add, subtract, multiply, divide, floor_divide, modulo, power and concat. kind_name and values_equal dispatch on json, undefined, name_space, loop and function. arithmetic and contains compare against BinaryOp::add, BinaryOp::concat and Value::Kind::name_space directly. All of this works. The trouble is purely one of naming. The enumerators break the PascalCase convention, and some of them had to be bent to dodge clashes: name_space stands in for namespace, and json is also the name of the type and accessor it describes.

The fix is a mechanical rename. The enums are declared in a shared header: ExprKind, BinaryOp, CompareOp and NodeKind live there, and Value::Kind probably sits in a related header. Renaming at the declaration makes every stale use a compile error, so the compiler finds each site for me. In this file BinaryOp becomes Add, Subtract, Multiply, Divide, FloorDivide, Modulo, Power and Concat. Value::Kind becomes JsonValue, Undefined, NameSpace, Loop and Function. I choose JsonValue rather than plain Json because Json is already the type alias used throughout this file, and a bare Json enumerator inside Value would shadow it or at least confuse readers. NameSpace keeps its two-word split so that it still can't be mistaken for the keyword.

I could have added PascalCase aliases next to the old names and migrated gradually. For an internal detail namespace that only adds noise, and it would leave two spellings alive indefinitely. Another option is an automated tool run over the whole tree. A targeted, compiler-driven rename is easier to review and leaves no gaps.

I need to make sure every switch stays exhaustive. int_arithmetic and float_arithmetic each list all eight BinaryOp cases, with Concat falling through to the unsupported return. kind_name lists all five Value::Kind cases. If I miss one, the build will fail, because the compiler rejects the stale enumerator as an unknown name. Beyond this file, the same work reaches the renderer's NodeKind and ExprKind switches, loop.kind assignments, the parser's TokenKind checks (String, Op, Name, End), TemplateErrorKind::UndefinedValue, CompareOp, and the default member initializers in Expr and Node. Any tests or tooling that name these enumerators must follow. Comments that mention old names, such as "the attribute of set_attribute", can stay as prose or be updated; they don't affect the build.

There are edge cases in what must not change. Nothing here should be serialized by enumerator name, because the conversions go through explicit strings like "undefined" and "namespace" in kind_name, and those literals stay as they are. Error messages are built from kind_name and fmt strings, not from enum identifiers, so user-visible text is unaffected. Arithmetic semantics don't change either: overflow checks, Python-style floor division and modulo, and the zero-division cases all remain.

For testing, the existing suite is the main guard. It should pass without edits apart from renamed identifiers. Things worth pinning down are that integer floor division and modulo with mixed signs still match Python, that INT64_MIN floor-divided by -1 still reports overflow, that ~ concatenation on numbers is still rejected as unsupported, that membership tests on a namespace still work, and that kind_name still yields "namespace", "loop" and "undefined" in error messages.